After a Wunderlist sync, the process stays much larger than its cache needs for the hours until the next sync. Memory freed by the sync's transfers and copies is not returned to the system, which roughly doubles the resident footprint. It should shrink back once a sync ends.

TWunderlist::Sync does all the work itself: it sets sync markers, clears FLists, and fetches the answers. Their copies and the connections' buffers are freed by the time it returns. glibc keeps those freed pages in its arenas rather than giving them back. Because the next Sync is hours away, the process holds about as much idle heap again as the cache itself. I want the release tied to the end of every sync. I don't want to scatter trim calls over the individual return paths.

My plan is to move the current body unchanged into a private Fetch, declared in the header. Sync then becomes Fetch followed by malloc_trim(0), which needs malloc.h. Every early return inside Fetch still gets trimmed, because the trim runs after Fetch returns. If Fetch throws, though, the trim is skipped. It still needs a look whether that matters to the callers. The callers and `using TCloudBackend::Sync` keep the same Sync name. A resident-memory measurement taken after Sync should show growth close to the cache's own payload.